Several registry test files each carry their own identical copy of a small helper that runs a single coroutine to completion on a fresh single-threaded io_context. Keep one shared copy for the tests instead, so the duplicates cannot drift apart and new tests can reuse it.

Today this server test file defines a templated run_one that takes an asio::awaitable<T>, co_spawns it on a local io_context with use_future, runs the context and returns the future's result. The listener test file has the same body without the comment. Any fix to one copy, such as exception handling or timeouts, would have to be repeated by hand. I'll move the helper into a shared test header, run_one.hpp, inside the registry::testing namespace, which already holds minimal_beat. Each file then includes it and brings in the name with a using-declaration, so the call sites stay unchanged.

A using-declaration is better than qualifying every call because it keeps the edit small. In the listener file the unqualified testing::run_one probably resolves to murlo::registry::testing, but I should check it isn't ambiguous with the gtest namespace. The build may also need the new header's directory on the test include path. No new test is needed. The existing tests that call run_one, such as resolve_error, pin the behaviour down.